The golden test that checks placeholder commands fail on stderr runs `create`. Once `create` is really built, the test breaks for reasons unrelated to what it checks. The test should keep covering the not-available path with a command that is still unimplemented.

Today `PlaceholderCommandsFailOnStderr` builds a `CliSandbox` on `kV2` and runs `create -o vd`. It expects exit status 1 and stderr equal to the `startup.err` golden followed by "create: command is not available in this build". That only holds while `create` is a stub. The family list is growing, with smart and enclosure families registered before `gSsdFamily`, and `create` is probably about to get real behaviour, so this test would start failing on the first working `create`. I would rather retarget the test than delete it, because the placeholder path still needs a guard. `ssdop` looks like it is still a placeholder, but I need to confirm it dispatches to the same not-available handler.

I keep `-o vd` so argument parsing is exercised the same way, and I swap the command name in the expected message, since the handler prefixes it. The test should pin the exact status and the full stderr. I also leave a comment in the test saying the command is chosen only because it is unbuilt, so whoever later implements `ssdop` knows to move the test to another placeholder.